When DVF or RTF documents are loaded, applications have no way to react to the hyperlinks in them. They cannot tag a link with its target, name the item, or pick its style. Loading should let the viewer's owner handle each link, and this should work for links inside sub-documents too.

TCustomDVData already sends owner questions such as GetURL and HTMLSaveImage up to the root. When the data is not its own root, it forwards to GetRootData(); otherwise it answers with a neutral default. Reading a hyperlink needs the same plumbing. I'll add a virtual ReadHyperlink taking the target, extras and load format, with in/out styleNo, itemTag and itemName. The base version forwards to the root when !IsOwnRoot(), and otherwise leaves every argument untouched. That way a plain root with no owner changes nothing, and a cell or sub-document still reaches the viewer. Subclassing is better than a callback field on the data class because it matches how the existing hooks work.

TDocViewDVData overrides this. It turns a bullet into a hotspot and a picture into a hot picture, then calls the viewer's OnReadHyperlink. A test should subclass the data, store the target in the tag, and check that the RTF link's target comes through.